The program is gaining a stream guard that checks a source and the encode options against Blu-ray disc rules before an encode runs. The test clips used by the command-line run tests are small, non-Blu-ray files, so once the guard is active those tests would be stopped for reasons that have nothing to do with what they check: exit statuses, output errors and non-UTF-8 path refusal. The tests should keep testing those behaviours and still pass. They should get past the guard the way a user would, without weakening the guard itself.

The shell-run tests start the corvane executable in two ways. The `Corvane` helper builds the argument list and hands it to `Start`. The `Sh` helper runs a shell line, with `$0` as the program, that spells out the arguments itself, such as `264 "$1" "$2" --encode --here` or `--print`. Every clip is a tiny sample. Once encode is guarded, any run that includes `--encode` would be refused by the guard before it reaches the behaviour under test. That behaviour is the refusal of a non-UTF-8 output name, a write failure on `/dev/full` or on a closed stdout, or a job exiting with 2 or 127.

The user-facing way past the guard is `--force`. I add it where the tests run an encode rather than loosening the guard or adding a test-only switch. In `Corvane` I prepend `--force` only when the args contain `--encode`. That leaves non-encode invocations such as `--help` and check runs exactly as they are. It also avoids feeding `--force` to commands that might not accept it. The batch test's process helper gets the same one-line treatment, with the same comment.

The `Sh` lines are literal strings, so I have to edit each `--encode` line by hand. These are `notUtf8PathRefusedInShell`, the shared `print` string, and the two "job fails with 2/127 here" rows. One encode line stays without `--force`: "no terminal without a display", which runs `--encode` with neither `--here` nor `--print`. I will have to check that its expected status 1 and message still come from the missing terminal and not from the guard. That depends on which check the program makes first, and I need to confirm that ordering. I also place `--force` after `--encode` in the shell lines but before all args in the helper, so the option parsing must accept it in either position. That is worth a look too.

The tests should still pin down what they did before: status 1 with the non-UTF-8 message for the bad name, the standard-output write message for a full or closed stdout, and status 1 when the job exits 2 or 127. None of these expectations change. Separately, a test should probably show that `--encode` without `--force` on such a clip is stopped by the guard, so the forced path doesn't hide a guard that never fires.